On the edit page, moving through the profile tree with the arrow keys changes the highlighted row, but the shown profile stays the same, and Delete or other buttons act on it. Keyboard navigation should make the shown profile follow the current row, so that keyboard and mouse agree on which profile the buttons affect.

Right now the page reacts only to mouse clicks, through on_treeView_clicked, which switches the profile and the device page. Arrow keys move the tree's current index, but nothing listens for that. The page's notion of the current profile lags behind what the user sees highlighted, so a Delete after pressing Down removes the wrong profile. I'll connect the selection model's currentChanged to a new handler. To avoid doubling up with the click path and with the page's own programmatic moves, such as rebuildTree, the handler acts only when the page is loaded, the tree has focus, and no mouse button is held. It ignores rows that are neither profiles nor pages, and positions out of range.

When the position differs from the current one, I set it through changeWithoutStep, because navigating is not an edit and shouldn't create an undo step. I also tell deviceControl to set the profile. Then I show either the row's page or Keys. The journey test should focus the tree, press Down until the position moves, check that Profile2 is shown, and confirm that Delete removes Profile2.